The reader should answer one-step questions about something thrown straight up, such as "A ball is thrown straight up at 20 m/s. What is its velocity after 1 s?", by taking g as acting downward with up as positive. A "speed" question must not flip g's sign. It should decline when the answer is unsafe: another world or a stated g, a throw up a slope or hill or at an angle, a time when the object is falling or may have landed.

The constant-acceleration formulas can take an acceleration that the wording implies. For a vertical throw that value is negative, since g points down. But implied_for takes the absolute value whenever the question asks for a magnitude, so "what is its speed after 1 s" would turn g positive and give u + g t instead of u − g t. I will keep the magnitude rule for other implied values but exempt kind "acceleration". The sign of g is a direction, not something the size of the result depends on. I still need to confirm where the throw's implied acceleration is declared (negative, with a non-empty `only`) so that takes_implied matches it for these formulas.

Then read_formula_for adds doubts whenever that implied acceleration applies. One doubt covers a stated acceleration or the non_earth tag. Another covers a throw that is not vertical: a stated angle, "up a/an/the", "along", "across", or the inclined, horizontal_launch or sideways_launch tags. Checking words is needed because "up an icy hill" probably carries no inclined tag. I also collect the initial speed, acceleration and time from the inputs. With those I can decline once t reaches 2u/g, and a speed question once t passes u/g, where the velocity is negative and "speed" would need its size. The tests fix the answered values against g0: 20 − g0, 20 − 3g0, 5 − 0.8g0, and the displacement at 1.5 s. They also list each declined wording: speed at 3 s, velocity at 5 s, the Moon, stated g, the slope, the hill, and 30 degrees.